A query that is opened or run with ExecSQL, without the caller ever calling Prepare, keeps its compiled statement, and its hold on the database, after it closes or the statement finishes, and Prepared() then reports true. Only an explicit Prepare should keep the statement alive. Otherwise the statement and database should be let go after each Open or ExecSQL, so connections are not pinned by idle queries.

Right now Open (through BindAndExecute and InternalInitFieldDefs) and ExecSQL all go through Prepare, which stores statement_. Prepared() is just statement_ != nullptr, so after any run it says true. InternalClose and the transaction-control branch of ExecSQL release the database only when there is no statement, and after a run there always is one, so the database reference stays until UnPrepare or DatabaseClosing. Since statement_ now exists in both cases, I can't tell implicit from explicit by the pointer alone. So I keep a flag that only Prepare sets, and UnPrepare and DatabaseClosing clear it. I split out EnsurePrepared for internal callers, and Prepared() tests both the pointer and the flag.

Next I need a helper that drops the statement and releases the database unless the query was prepared explicitly or is active. Being active covers the describe that probably happens while opening. ExecSQL must call it on every exit, including the transaction-control path and errors. That means a failure before statement_ exists must not call Reset on a null pointer. InternalClose drops things unless the flag is set. A failed EnsurePrepared must not release the database when an explicit prepare still holds it. Tests should pin down these cases. After Open/Close or ExecSQL without Prepare, Prepared() is false and the database is released. With Prepare, the statement outlives Close. A failing ExecSQL leaves nothing held.